A stock import now reads card bar codes straight from the database as UTF-8 and puts them into the in-memory bar-code index without turning them into strings first. The index is only tested on single pairs of codes today. It needs coverage over thousands of codes. Each code, whether fed in as UTF-8 bytes or as text, and whether the index was sized up front or grew as it filled, must be found by its own string and by nothing else. Otherwise a long import could attach lines to the wrong card.

The existing test, codesMatchExactly, stores one code in data::CardsByEan and looks up another. It checks that find gives 42 or 0 and that a later insert overwrites the stored value. That pins down matching rules, but only for a table of one or two entries. The import side is moving to byte views: the bulk statement's text() becomes utf8(), which returns a QByteArrayView that is valid only until the next read. So the index will probably receive codes as UTF-8 bytes while lines still look them up as QString. The two paths must hash and compare identically, including for non-ASCII text. The index also has to stay correct through growth, and sized ahead with reserve.

I am adding a data-driven manyCodes test with three rows: growing with nothing reserved, reserved for 5000, and growing while inserting from UTF-8. The codes for i from 1 to 5000 mix three shapes. Some are long numeric codes with a "859" prefix. Some are bare numbers like "1" and "4", which sit beside zero-padded ones like "0005". Others are text such as "Kód-…", with an accented letter. Codes differing only in length or leading zeros must not be confused, and the non-ASCII ones check that the UTF-8 and UTF-16 forms hash alike.

Every stored code must find its own value. The codes for count+1 through 2·count must not be found, so find returns 0 for them. I count mismatches rather than comparing inside the loop, which keeps a failure to one readable message instead of thousands. The UTF-8 row wraps each code in a QByteArrayView of a temporary array. That also checks that the index copies the bytes rather than keeping the view.